The triangulation tests for untrimmed surfaces have grown heavier and more repetitive than they need to be. The shape check still asserts a minimum distance between any two vertices, a property the mesher is not meant to promise. The per-triangle orientation check is spelled out inline even though the trimmed-face tests need the same check. The closed-octahedron case for the sphere is its own test, separate from the per-surface sweep. The suite should be leaner and share its helpers, and it should check only what the mesher actually guarantees, with no loss of coverage for the sphere or for triangle orientation.

Today `ExpectShapeOfTheSurface` checks a lot. It wants a non-empty mesh, no malformed triangles, a smallest area above `1e-9 * scale^2` and clean edges. It also wants `SmallestVertexGap` above `1e-4`. That gap check does an x-sorted sweep over vertex pairs that stops once the x spacing reaches the smallest gap found so far, and its comment talks of "no pair of vertices within the merge distance". I don't think vertex spacing is part of the surface mesher's contract. The area check and the edge census already catch degenerate geometry, so I'm dropping the gap assertion. I'm also cutting that phrase from the comment so it describes only what is still checked. Once no test calls `SmallestVertexGap`, it can go from the shared helper file.

The orientation check inside the per-tolerance loop is about ten lines. For each triangle it takes the centroid, projects it with `probe.Parameters`, takes the dot product of the triangle normal with `probe.Normal`, and counts the triangles that are not strictly positive. The trimmed checks already hold a `TrianglesFacingAway(mesh, probe, side)` that does exactly this, with a sign argument so reversed faces can use it. I'll move that helper into the shared `pipeline_test` helpers next to `VerticesNear`, drop the copy on the trimmed side, and call it here with `side` 1.0. The condition `!(side * dot > 0)` matches the inline `> 0.0 ? 0 : 1`, so a zero or NaN dot still counts as facing away. The failure message keeps reporting the triangle count.

The standalone `SphereOfTheInitialGridIsAClosedOctahedron` test builds the sphere at tolerance 0.02 with refinement 0. It expects 6 vertices and 8 triangles, then runs the shape check. I'm folding it into the start of `MeshFollowsEverySurfaceKindWithinTheTolerance` with the same calls and the same expected counts. Keeping it separate gains little, because the sweep already builds `SphereFace` meshes. The octahedron part runs before the loop and outside any `SCOPED_TRACE`, so a failure there still points at the sphere through its own assertions.

One thing to watch: the octahedron still goes through `ExpectShapeOfTheSurface`, which now has no gap check. On a unit-scale octahedron the gap check was trivially met anyway, so nothing is lost there. The reversed-face comparison after the sweep doesn't change.

On the helper side, moving `TrianglesFacingAway` means the trimmed-check file has to stop defining it and use the shared one. Other callers of `SmallestVertexGap` probably need a search before I delete it. The shared file already has `<algorithm>` and `<limits>` for other code, so I'm not touching includes beyond what the move needs. After this, the test should still show the octahedron counts exactly, zero triangles facing away at every tolerance, and the vertex residual within `1e-9 * scale`.